When one of a user's passages holds damaged data, such as a verse level stored as text, a fractional score, a verse with no text, or an unreadable range, the quiz fails as a whole. Sometimes it fails only after the learner has typed a whole page. Verse text holding a NUL or a carriage return also makes a correctly typed page get rejected, because the browser carries those characters back in a different form. A damaged passage should instead be skipped and reported to the user, with its range where that can be read. The rest of the quiz should carry on.

Today `makeQuestion` lists the user's passages and, for each due one, calls `pageVerses` and `buildPage`. Any `Error` thrown along the way escapes and ends the quiz. That can come from a `storedNumber` that is not a number, a NULL verse text, or a date `isDue` cannot parse. Worse, `pageVerses` reads only the columns the page needs. `verseLevel`, `WordSizeLevel` and `verseScore`, and on the passage `passageScore` and `passagelevel`, are first read when `submit` judges and writes records. So a damaged level can let a page be built and typed, and then fail at submission. `upcoming` has the same exposure, and it builds its range from raw columns with a book id of 0.

I want a damaged passage to be left out rather than fatal. I'll wrap each per-passage read in a helper, `readPassage`. It catches an `Error` whose origin is `Program`, meaning the data is bad, and rethrows anything else, because a failing database is not this passage's fault. It remembers the id in `leftOut_` so later rounds skip the passage. It also queues a report in `newlyLeftOut_` holding the error and, where possible, the passage's range from `shownRange`. If the range itself cannot be read, the report still goes out with an empty range. Both collections are cleared in `start`. The caller drains the reports, as the test does with `takeLeftOut`.

To move failure before the learner types, `pageVerses` reads the three judging columns and discards them. The passage query likewise reads `passageScore` and `passagelevel`, but only once the passage is due. Reading and discarding looks odd, so I'll leave a comment saying why. A check that mirrors judging is simpler than trying to judge a dry run. The `BookNames` cache moves behind a lazy `names()` so that the error path and `upcoming` can share it. In `makeQuestion`, building the page now sits inside `readPassage`, and an empty `BuiltPage` simply means "try the next due passage". That keeps the round-robin over `dueRound` as it is.

In `upcoming`, a damaged passage is silently skipped: it gets reported when it falls due, not while scheduling. Its range now comes from `shownRange`. I set `next.range` before `next.from`, so a throw while reading the range leaves neither half updated.

`submit` compares the browser's copy of each blank with `sameText` in a strict equality. The browser turns a NUL in an attribute into U+FFFD, and a CR into something else, so a right page came back as `BadInput`. I'll replace that comparison with a `judgeReadBack` that judges the read-back answers directly. It returns nothing when the page does not match, and the same `BadInput` message stays in that case. The fuzzer's read-back model needs the same browser rules: a `parsed` attribute value, and a `typedInto` for one-line blanks against text areas.

The test should damage the first of two John 11 passages in several ways. The ways are: `verseLevel` as text, `verseScore` as `1.5`, a NULL verse text, and `passageScore` plus `startverse` both bad so that the range is unreadable. In each case the first page should report the left-out passage, with its range where that can be read and its error number, once only. Every page after that should come from passage 2 and be judged right. A further case puts a NUL and a CR into the verse text and types them back as the browser would. Both passages should then be asked and judged right.